Assets served through our custom URI scheme on the GTK/WebKit platform reach the page's fetch without a usable Content-Type, even though we set one on the response. Page code that checks the response type breaks. The type should be visible to fetch as a normal response header.

Right now finish_stream builds a WebKitURISchemeResponse from the stream and size. It sets status 200 "OK" and calls webkit_uri_scheme_response_set_content_type with the type. That appears to feed WebKit's own loading but not the HTTP header list the page sees, so fetch's response.headers probably has no Content-Type. The fix I want stays in this one function. I'll build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same type string, and attach it with webkit_uri_scheme_response_set_http_headers. I'll keep the existing set_content_type call so nothing relying on it changes.

A few things still need checking. That setter takes ownership of the headers, so I must not unref them, and I'll note that in a comment. Using libsoup means the build has to find and link it, so the build files probably need a look. A test should fetch an asset through the scheme and assert that the Content-Type header matches the expected type.